Opening a project in the project editor reports failures through an optional result plus a separate output string for the reason. That is awkward and easy to get wrong, and it is out of step with the project loader, which now returns its result or the failure. The editor's reader should carry its failure the same way, so callers show it directly.

Today ProjectLists::FromFile returns std::optional<ProjectLists> and fills an optional std::string* reason from ProjectFileFault, falling back to kProjectReadError when that is empty. ShowProjectEditor has to declare a local string, pass its address, and build the message box itself. The loader beside it is becoming ReadProjectFile, which returns Result<NetworkState>. ReadInputText also returns a Result now, so ReadLists must stop using the message out-parameter. I change FromFile to return Result<ProjectLists>, holding the lists or a Failure with the same reason text. The editor can then call ShowFailure, and the header needs model/result.h. I keep ReadLists as an optional internally, because the reason still comes from ProjectFileFault, which keeps FromFile's failure matching the loader's.

The callers have to move to the new return type: the editor, the screenshot tool and the tests. A test should check that for a missing file, a file shorter than its header, and a file that announces more fields than it has, both FromFile and ReadProjectFile fail with equal errors. The round-trip test should still save byte-identical copies.